When a start ends because an update is still being put in place, the message box a desktop player sees is always in English, even if they saved another language. The box should speak the player's saved language, and fall back to English when no usable language is saved.

Today the app only has the language once the configuration has been read into its own command system. A start that ends for an update being put in place ends before that point, so app_run shows left_to_update_text as it is, in English. I want a function in the config code that reads only the saved cl_language. It builds a fresh CommandSystem, registers the client cvars, loads files through read_config_file_in from the given user and resource folders, marks the system as starting, and execs config.cfg. That way the file is read the same way a real start reads it, including the game's own save, mixed-case names a player typed, and the last line that sets the language winning.

I avoid scanning the text by hand, because that would drift from the real parser. If the file is missing, or a folder stands at config.cfg, I return "en". A value the game doesn't have, like "DE", should probably end up as "en" too. Whether that happens through the cvar itself or the Localizer still needs a check.

In app_run, when the language is English, the box shows the log's line unchanged. Otherwise it shows the update-left code followed by the translated line. A table-driven test should cover each of these cases.